The landing step mixes two things: deciding what happens (drawing from the game's random generator, checking the sound flags) and doing it (playing sounds through the desktop). The random cue draws and plays in one call, and the end-of-run cue plays on its own. Random generator, bee position and wing frame are loose game fields that anyone can poke. I want a landing to first settle which cues are due, then play them as a separate step. The draw counts, cue order and flag behaviour must stay exactly as they are, so seeded runs still give the same results.

Today the tests seed `TestGame().generator` directly and call `PlayRandomCue(desktop, generator)`. That call reads `PlayRandomSounds`, draws a real from the generator, and on a hit under 0.01 draws a cue number and plays it. `PlayEndOfRunCue(desktop)` separately checks `PlaySoundAfter15` and plays Ding.wav. Elsewhere the bee is placed with `SetBeePos`, `WingFrame` is a public game field, and `DrawBee`/`EraseBee` read both from the game. The run is reached as a plain member. So state that belongs to one play of the game sits loose on the game object, and each cue function both decides and acts.

I want the decision part to be a pure function of the generator and the flags, with playing kept apart. The generator moves under the play and is reached through `TestGame().play.generator()`. A landing fills a small booking with the random cue number, drawn by `DrawRandomCue(generator, PlayRandomSounds)`, and an end-of-run flag. `PlayBookingCues(desktop, booking)` then plays what the booking says. I could keep `PlayRandomCue` as a thin wrapper over the new pieces. But that would leave two paths that can drift apart, and the tests should exercise the path the landing really takes. So the tests get a local helper instead. It builds the booking from the flags as they stand, draws from the play's generator, sets the end-of-run flag only on a last visit, and plays it. The end-of-run case in the opening/end-of-run table becomes a lambda that builds a booking with only the end-of-run flag set. The opening cue still goes through `PlayOpeningCue`.

The edge cases I must keep are all about draw counts. With `PlayRandomSounds` off, `DrawRandomCue` must not touch the generator at all: zero draws and no sound. With the flag on and a miss, exactly one real is drawn. With a hit, two draws, and the cue played is `RandomCues[hit.cue]`, where the cue number is one-based. A booking with no random cue probably carries zero. Over 200000 seeded visits, the draws must equal the visits plus the hits, with the hits in the band set by the test. When both cues fire on the fifteenth visit, the order must be the random cue first, then Ding.wav, and that order now lives inside `PlayBookingCues`.

Flags also have to be read afresh at each landing. Because the helper builds a new booking from `desktop.settings.flags` every time, switching both flags on between two landings must make the very next landing play both cues. The existing test for this pins it once the two old calls are folded into one `landingCues(desktop, true)`.

Other tests move with this. The bee tests call `DrawBee(fieldPicture, anchor, frame)` and `EraseBee(fieldPicture, anchor, frame)`, keeping the last anchor themselves. The stress test reads `run()`, `play.bee()` and `play.wingFrame()` and seeds through `play.generator()`. The startup test uses `run().VisitCount()`, and the fixtures that seed the generator switch to the new accessor. The game code behind these probably needs the matching reshaping, which I still need to check.

The tests should pin the draw counts in every flag combination and the played file lists, including order. They should also pin that the cue number drawn matches the `findHit` prediction made from the same seed through the same accessor. That last check confirms the generator behind `play.generator()` is the one the landing draws from.